The catalog's page buffer is sized from a fixed figure for the largest free block of memory. That figure has nothing to do with the machine or with the limits the process runs under. On a small host, under a ulimit on address space or data, or inside a control group with a memory cap, the buffer can ask for more than the process may take, and it fails or is killed. On a large host it may use less than it could. The buffer should follow what the process can really still take, and a sensible default should remain for hosts that cannot say.

The POSIX Env in this file answers host questions such as free disk space, which it gets from statvfs. It has nothing that reports memory. The caller therefore feeds a constant into PageBufferBytes. The fix starts with a memory query on Env. The base class returns kErrInvalidParameter by default, and EnvWrapper forwards the call. A caller that gets an error falls back to its old fixed block, and one that gets a number caps it. The POSIX side then has to produce an honest number.

For the host figure I read MemAvailable from /proc/meminfo and multiply its kB by 1024. I use it instead of MemFree because it counts reclaimable cache, which is what an allocation can actually get. If the line is missing, for example on an older kernel or without /proc, I return the error instead of guessing, and the caller's fallback applies. I write a small helper that finds the first number after a line-start label. With an empty label it reads the first number in the file and stops after the first line. That lets the same helper read single-value files.

The host figure alone ignores the process's own limits, so I take the minimum with each of them, less what is already used. I measure use the way each limit counts it. RLIMIT_AS is compared against the total size from /proc/self/statm, and RLIMIT_DATA against statm's sixth field, the data pages. Both are turned into bytes with sysconf(_SC_PAGESIZE). If statm cannot be read or parsed, the used figures stay zero, so the limit is applied as if nothing were used. A limit at or below current use gives zero, not a wrapped unsigned value. RLIM_INFINITY is skipped.

For the control group I find the "0::" line in /proc/self/cgroup. I strip the trailing newline and any trailing slash, so the root group "/" becomes an empty string and the directory is just the cgroup mount root. From that directory I read memory.max and memory.current. When memory.max says "max", strtoull consumes nothing, the helper reports no number, and the group adds no bound. That is the intended reading of an unlimited group. Only this unified-hierarchy line is consulted.

The query is only half the job. The catalog code has to call it through a wrapper that returns the fallback on error and otherwise caps the figure at kPageBufferCap plus the 1,000,000 bytes kept free. InitializeStore then passes that result in instead of the constant. The pager's cache accounting probably also needs a look. Once buffers can be larger and sized from the host, charging each cached page a fixed PageLength may no longer match what the entries really hold.

The tests should pin this down. The host figure must be positive. For each of RLIMIT_AS and RLIMIT_DATA, a forked child reads its own statm, sets the limit to its current use plus 20 MB, and checks that the reported figure is at most 20 MB and above 10 MB. The child exits with a code, so the lowered limit never reaches the test process. On the catalog side, a wrapper Env that returns a chosen figure or an error should check the fallback, the cap, the boundary at 1,500,000 bytes where the kept amount changes, and a figure too small to leave any buffer.